The settings page and the program disagree about the user's data file. The page shows Derudiz.db3, or whatever userDFPath holds, while the written default is orbis_db.db3. The phone book and messages database should be exactly the file the page displays, so users see what is really used.

Today the general page works out its own answer. It shows userDFPath unless the value is empty or looks like a Windows path ("C:\" or "C:/"), and in those cases it shows Derudiz.db3 in the current folder. defaultUserDataPath, which the stored settings fall back to, still names orbis_db.db3. The main window also builds d_phone without being told which file to open, so d_phone probably has a default of its own. That gives up to three separate sources of truth.

I'm moving the decision into a single userDataFile(AppSettings) next to loadSettings and saveSettings. Both the page and the main window, where it builds d_phone, will call it. I'm also renaming the default file to Derudiz.db3 and dropping defaultUserDataFile and isForeignPath from the page. The shared rule also rejects relative paths, because they would depend on the working directory. That changes what the page shows for one. The settings test needs to expect Derudiz.db3. A new test should cover empty, "C:\x", "C:/x", relative and absolute values.